The animation description and its player are classes whose member functions do the work, and the description reads itself through a cache reference and the cache's image shortcut. The rest of the arcade code now passes the image cache around as a pointer that may be null. Reading a description and driving a player should work in that style: the description and player as plain data, operated on by free functions that take them explicitly. Reading with no cache should simply fail and leave the description unchanged. The player's geometry should come back as points.

Today cAnimDesc::read_anim takes a cImageCache by reference and calls its image(name) convenience, which wraps cache_get(name, 0) and returns the entry's image or null. cAnimPlayer carries member functions player_init, player_set, player_start, player_advance and player_geometry. The last fills a cAnimGeometry record with separate bbox, sprite and frame fields. The mode bits are flat k_anim_* constants. This no longer fits the surrounding code. Presets now receive the cache as a pointer (cPreset::load takes cImageCache*), the image helpers on the cache are going away, and the cache entry type is renamed. So I am turning these into free functions over a plain cAnimation and cAnimPlayer, with the modes scoped under anim_mode.

For read_anim the new signature takes the animation first and the cache as a pointer. A null cache returns false before any INI query or field write, which matches how a missing name behaves: nothing is read and the description keeps whatever it held. With the image shortcut gone, I call cache->cache_get(name, 0)->image directly. That dereference is fine because cache_get is changing to never return null: a null name now counts as the empty one. A name whose image fails to load still gets an entry with a null image, so read_anim still returns true with a null image, exactly as before. The saturation of every field and the set_image_rows call when frames is non-zero stay as they are.

player_init becomes an assignment from a default-constructed cAnimPlayer. That only matches the old reset if the struct's default member initializers give anim null, cursor, end, step, mode, count and prev_count zero, and scale_x, scale_y and speed 1.0f. I need to check the header. The alternative of keeping the explicit field-by-field reset would drift whenever a field is added, so relying on the defaults is the better source of truth.

The bodies of player_set, player_start and player_advance keep their arithmetic. They still have the proportional cursor rescale guarded against a zero frame count, end as (frames - skip) * 1024, and the step from the rounded duration. The comment on that duration is wrong, though. e is std::round(time_ticks * speed), so a raw product of 0.5 already rounds to one step. The cursor stays still only under half a step, not under one, and I am correcting the wording. The count still wraps through uint32_t rather than overflowing, and the backwards start still lands one below end minus the offset.

For geometry I am replacing the out-record with four s_point_f references: bbox offset, bbox size, sprite offset and frame size. The mirrored sprite offset formula is unchanged, and I am rewording its comment in terms of the overhang sprx + fw - (bbx + bbxs). When there is no animation or no image the function still returns early and leaves all outputs untouched, so callers must initialise them. Scaling of the box still depends on scale_box. Callers of the member forms, of cAnimDesc and of the k_anim_* names probably exist elsewhere in the arcade code and all need updating.

Tests should pin down several things. read_anim through a pointer keeps the section-fallback and saturation behaviour. A missing name leaves frames at its prior value and the image null. A null cache returns false without touching the description. A missing image file still yields true with a null image. A duration that rounds to zero gives step 0, while one of exactly half a tick moves. Mirrored geometry gives the expected offsets, and boxes scale only when asked. A small test-side wrapper bundling the four points keeps those geometry assertions readable.